Several test fixtures and the fuzz target each build the same search setup by hand: criteria boxes, size criteria, a memory page, run control, name criteria, a summary list, a search run set to list every match without showing one, and often the criteria index. The copies have already drifted in member names and small details. I want one shared setup that each of them uses, so a change to how a search run is prepared is made in one place and every user stays in step.

Today SampleSearchTest's SetUp loads VGdescr.dbf, returns early on skip or fatal failure, fills the boxes, and then builds a TSummaryList and a TSearchRun. It turns off salesMode and autoShow, turns on matchesOff, sets the skNormal kind test, sets rsIdle, installs a no-op pump with 0, and asserts that the index loads with a non-zero count. The keyword search fixture, WhyNotTest, HandMadeSet and the fuzz target each repeat most of this, with small differences. The fuzz target uses a pump value of 15. WhyNotTest calls its criteria names and its kind test namesTest. HandMadeSet checks only that the index load returns 0. I'll move the members and the run setup into a mixin, tSearchSet, with StartRun taking an optional pump value and LoadIndex returning a bool, so each fixture only adds what is special to it.

Destruction order matters. The run and summary refer to the database, so they must be destroyed before it. Listing SampleDatabaseTest (or tDatabase, or tHandMadeTables) before the mixin as a base gets that order, because bases are destroyed in reverse. The sample loading and skip check probably belong in the base's SetUp, which then calls SetUpSample; that needs checking. WhyNotTest's uses must be renamed to namesCriteria. HandMadeSet may now also require a non-zero index count, which probably holds for its sets but needs a look. The existing tests should still pass with the same plant lists and counts, and that shows the shared setup gives each fixture what its tests rely on.